The CSV reading and number parsing used for sheets lives inside the maptool command-line code. Yet coord_finder's pin file reader also relies on it, which ties that program to maptool internals. Sheet reading belongs in the shared toolkit core, so every tool uses one copy with the same parsing rules.

This file parses the --spawns list for the set command. It splits the text on commas, splits each item on a dash, and reads each end with ReadIndex from maptool's numbers header. It throws a UsageError when an item has more than two ends or either end fails to read. The other readers (the spawn sheet importer, the fit command's --spawn and point parsing, coord_finder's pins reader) pull CsvRow, CsvTable, ReadNumber, ReadCellNumber and ReadIndex from maptool as well. So I am moving the CSV reader and the sheet number functions into toolkit core under the toolkit namespace and pointing every caller there.

Here that means including the toolkit sheet numbers header and qualifying both ReadIndex calls with toolkit. The parsing and the error text stay the same. I could leave forwarding aliases in maptool, but then the dependency on maptool stays, and qualifying the calls keeps the shared origin visible. The build files and the fuzz checks for ReadNumber and ReadIndex need to follow. Those checks should still pin down that only plain index text reads and that the value matches strtoll.